After `download` writes a HEX file to the target, a later debug session has no way of knowing which program is on the chip. That means it cannot find that program's C symbols beside the HEX file. Source-level breakpoints, stepping and stop descriptions all need those symbols. So a successful download should be remembered for later sessions.

RunFlashCommand currently runs the flash job and returns early if it fails. Otherwise it prints "done:" or "identical, not programmed:" and, when `download` is given with `--run`, starts the session. The debug session is gaining symbol loading at Start and C-level commands such as next, into, finish and FILE:LINE breakpoints. Symbols come from `--symbols FILE.cdb` or from beside the downloaded HEX file, so the cache folder has to hold that HEX path. I'll call RecordDownload(folder, a.file, &error) from SessionSymbols.h. I place it right after the job succeeds and before the "done" line and the optional Start, so a session started with `--run` already sees the record. If recording fails, the command returns kFailed with the error instead of reporting success.

I skip the record when verifyOnly is set, because verifying writes nothing new. Other flash commands are skipped too. When the result is "skipped" because the contents were identical, the record is still made, since the program really is that file. Tests should check three things. A normal download records the path, and a `--run` session loads its symbols. A verify-only run leaves any earlier record alone. A failed record makes the command fail.